When a conversion writes a title whose characters the output encoding cannot hold, the run only reports "replaced". It does not tell apart a title that came close, like é becoming e, from one that ends up as nothing but "?" marks. Users want that difference counted and shown in the log summary, so that titles which are no longer readable stand out.

Today every PointWriter::Write returns a bool. It is true only when characters had to be swapped for the closest ones the encoding holds, and only NviPointWriter (and probably the POT writer) ever returns true. ConvertCommand ORs that bool with point.titleApproximated and bumps a single titlesReplaced count. A bool can't carry a third state, so I'm widening the return to an enum of none, closest and unshowable. The alternative is a second out-parameter, but then every caller has to keep two values in step.

The KML writer can't lose characters to its encoding, since XML keeps UTF-8. Its Write, like the GPX and CSV ones, just returns the none value instead of false. Its XML text adjustments still feed titlesAdjusted_ as before. The NVI writer decides the level from the CP932 it produced. A title that was a real "?" to begin with must come out as none.

In the command, a reader-approximated title has to be classified the same way. Unshowable titles then go to their own count and a new summary line. Tests should cover GPX, CSV, NVI and POT with mixed, all-emoji and literal "?" titles.